The text and host name checks accept things they should not. Free text lets through invisible format characters, such as direction overrides and zero-width spaces, which hide or reorder what is shown. Host names accept empty labels, like a leading dot or two dots in a row. Both should be rejected. A trailing dot should still be allowed, because it marks a fully qualified name.

Today textError walks the text one code point at a time. In that walk it rejects only control characters and any quote characters the caller passes in. A Unicode format character, such as U+202E, U+FEFF, U+200B or the U+2066–U+2069 isolates, counts as neither, so it passes. It then ends up in the file invisible, while still changing how the text reads. I add a check for QChar::category(code) == QChar::Other_Format next to isControl. That covers the whole category, including supplementary ones like U+E0001, and avoids keeping a hand-kept list. I use the code-point overload so surrogate pairs resolve correctly. The rejection goes through the existing notAllowed(code) message.

hostError checks each character but never looks at structure. After that loop I reject a text that starts with a dot or contains "..". A trailing dot stays legal, because resolvers and SIP URIs accept a fully qualified name. An empty string also stays legal. Tests should pin these cases: direction overrides, BOM, zero-width space, isolates and tags; leading dots, double dots and a lone ".."; and acceptance of "example.net." and the empty string. The test failure output should print text through TextRules::shown, so invisible characters stay readable in the failure message.